The account file prompts (migrate-to-account-file, backup-to, and choose-backup-to-restore) each build their own file dialog with duplicated setup. That makes it easy for one to drift from the others, for example in default suffix or overwrite confirmation. They should behave consistently and be maintained in one place, while each keeps its own title, filter and intent.

Right now askSaveName in the server account window builds a QFileDialog by hand. It sets AcceptSave, AnyFile and a default suffix of "MDB", runs exec, and returns the first selected file or an empty string. The backup window repeats the same steps but adds DontConfirmOverwrite, because that caller asks about an existing file itself. The open-account window's askBackupFile is an AcceptOpen/ExistingFile variant of the same thing. Three copies of this boilerplate differ only in intent, so I'm moving them into a shared AccountFileDialog::ask that takes the parent, title, folder, filter and a Purpose: Save, SaveAskedByCaller or Open.

I'm choosing a purpose value over raw flags so the callers state what they mean, and the "confirm overwrite or not" choice becomes visible at the call site. The migrate path uses plain Save, so it keeps the dialog's own overwrite confirmation and the MDB suffix, assuming the helper maps Save that way. That needs checking. The QFileDialog include goes away here. Tests should pin down that a cancelled dialog or no selection returns an empty string, that the suffix gets appended, and that only SaveAskedByCaller skips the overwrite prompt.